When an app's config holds a value with no plain JSON form, such as a document field that is NaN, saving the config quietly writes null in its place. The user's value is lost without any error. Saving should fail with an error naming the problem and should not write a damaged file.

Today, when the Extended JSON text of a value cannot be produced or is not valid JSON, encodeXjson writes null. MarshalIndent then returns a plain string, so App::WriteConfig writes whatever comes back to the meta file and, for the 20230101 config version, to the root config file. I will not make encodeXjson throw or abort in the middle of encoding. Instead the writer records the first error and carries on, and MarshalIndent, MarshalCompact and the MarshalJSON wrapper return Result<std::string>.

That change of return type means every caller has to check the result. In WriteConfig I check the Meta result before touching metaPath and check the RootConfig result before writing it, returning Fail with the error. MarshalJSONToFile and MarshalJSONToDirectory need the same check, and any other callers of MarshalCompact, such as request bodies, probably need a look too. A test should marshal a Value holding a NaN document and assert that the result fails with a message mentioning NaN.